Today the editing, bookmark, split-view and line-break commands stay disabled or stale. They do not follow the editor that is active. When a document tab is created, switched to, or a failed new tab is discarded, the enabled states, checks and caret status should update to match the current document. The editor's keys, wheel and caret moves should also be handled.

In the document-tab code, CreateDocTab builds the editor, gives it the popup menu, and connects only its changed signal to UpdateModifiedMark. It then sets CurDocTab. EditorTabSheetChange switches CurEditor, and discardLastDocTab restores CurDocTab to the previous document. None of these paths tells the rest of the window that the current editor changed. As a result, per-document UI keeps showing the state of whichever document was last refreshed: Undo/Redo and Copy/Cut enablement, bookmark checks, the split check and the caret position. A new editor's key, wheel and caret events also go nowhere. To fix this, I hook each main editor's events in CreateDocTab next to the changed connection. I then call a single refresh at the three points where CurDocTab or CurEditor changes.

I prefer one refresh helper over calling UpdateEditActions, UpdateBookmarkChecks and UpdateDivideCheck separately at each site. That keeps the three paths consistent. The refresh in CreateDocTab has to run after CurDocTab is set. The refresh in discardLastDocTab has to run after previousDoc is restored. Tests should check that the edit actions become enabled once a document exists and follow the active tab.